Today the settings file tavrona.INI is always read from and written next to the executable. When the program is installed into a folder the user cannot write to, the settings cannot be saved, so changes are lost. For installed copies, settings should fall back to a per-user location under $XDG_CONFIG_HOME/tavrona (~/.config/tavrona), seeded from the installed copy. The portable case, with a writable folder, should still use the file beside the executable. If the file cannot be set up, the user should be told on stderr.

Right now IniFilePath simply joins executableFolder with kIniFileName. StartProcessState loads that path and StopProcessState recomputes it to load and save. The GUI also calls IniFilePath for AppProfile. Because every caller builds the path again from the folder, nothing can send an installed program somewhere writable. I will work out the location once at start-up with LocateIniFile from a new settings_location header, keep the resulting IniLocation in ProcessState as state.ini, and have the load, the write-back and AppProfile all use state.ini.file. Then IniFilePath has no remaining use, and I will delete it from both the source and the header.

The location carries a besideExecutable flag and a problem string. If the per-user copy cannot be created, the problem is not fatal. Both the GUI and the CLI print it on stderr with their own prefix and then go on. The CLI help text and the AppProfile comment need updating to describe the new location. The existing test should now check the portable case: the build-tree folder is writable, so state.ini.file equals executableFolder / "tavrona.INI" and besideExecutable is true.